While a batch converts, the window gives no sense of overall progress. The status line just echoes whatever the batch last said, which is often a raw encoder progress line. Neither the tray tip nor the dock shows how far along the run is, and a file being converted does not say how fast it is going. Users want one steady picture of the run: how much is done and roughly how long is left, refreshed regularly in the status line, the tray tip and the dock. The file list should show each converting file's speed. When the run ends, the status line should show the run's last real message rather than stale progress.

Right now the batch's `statusChanged` signal goes straight into `JvEditCmdMsg->setText`. Every line the batch emits lands in the status line, including encoder progress chatter, and nothing pulls the whole run into a single figure. In `showEntry` the tooltip-style outcome is either the entry's `reason` or, before there is one, its `unreadable` text. A file being converted therefore shows nothing about its pace, even though the entry carries a `speed`.

My plan is to keep the progress state on the form and refresh it on a timer, not on every batch signal. Entry changes can arrive in bursts, and I want the tray tip and launcher updated at a steady rate. So `createComponents` creates a `ProgressTimer` with interval `ProgressMs`, and it calls `ShowBatchProgress` through `runOperation`. Starting and stopping the timer belongs in `BatchRunningChanged`, alongside `m_progress.begin`. `statusChanged` goes through `ShowBatchStatus` instead. That lets non-progress lines, such as an entry's outcome or Stopping, be remembered for the end of the run while progress lines are kept off the line. When the run is idle, text still goes through unchanged. When an entry is removed mid-run, `m_progress` has to hear about the index so that its per-entry bookkeeping stays aligned with the list. Otherwise the totals would drift.

In `showEntry` I add a "Converting at …" text using `BatchProgress::speedText`. It applies only when there is no reason or unreadable text, the entry is `Converting`, the speed is positive, and the batch is still running. The last condition matters. After Stop, an encoder may still be finishing its file, and its speed should not linger. That is why `BatchRunningChanged` redraws the converting rows once the run ends. The stream note still follows on its own line as before.

For tests, I want to pin down several things. A running batch fills the status line with the progress summary, and not with raw encoder lines. When the run ends, the status line shows the last outcome, or clears if it still holds our progress text. A converting row shows its speed only while the batch runs. Removing an entry mid-run keeps the summary consistent. The bench should also check time-left accuracy at 25, 50 and 75 %.